Under Qt 6.8, web pages that handle permission requests, including the page that quietly refuses everything, still rely on the older feature-permission signal. Permission requests should still be answered, and refused here, the same way on both older Qt and Qt 6.8, so no request is left hanging.

Right now QuietPage connects to QWebEnginePage::featurePermissionRequested in its constructor and answers every request with setFeaturePermission(..., PermissionDeniedByUser). Qt 6.8 moves requests to permissionRequested with a QWebEnginePermission object. That is why the capture test now needs a version switch to spy on the right signal. MeetWebViewCoordinator has the same problem, and I am moving it onto a shared helper in PagePermissions. The helper is answerPermissionRequests, which takes a predicate over a PagePermissionRequest that carries an origin and a mediaCapture flag. It hides the version split in one place, so each page doesn't need its own #if.

For QuietPage the predicate just returns false, which keeps its current deny-all behaviour. I prefer that to duplicating version-specific connects here. The profile setup also asks every time, so a stored grant probably won't skip the decision. A test should check that this page still refuses requests under both Qt versions. That covers location and notifications as well as capture.